Opening a drawing currently reads whatever path it is given, start to finish, before checking anything. If the path is /dev/zero, the host keeps growing until the machine runs out of memory. If it is a named pipe nobody writes to, the host hangs waiting. Opening a folder or a very large file is no better. Opening such a path should fail at once with a clear message that says why: it is a folder, it is not a regular file, or it is larger than the size the program accepts. The host should keep serving other requests afterward.

Right now DxfFile::Read rejects a ".dwg" path by name. Then it opens the path with QFile and calls readAll(), and only after that checks the first bytes for a DWG signature or a DXF header. Nothing looks at what kind of thing the path names. readAll() on /dev/zero never ends and keeps allocating. Opening a FIFO for reading blocks until a writer appears. A folder only fails with whatever QFile reports. A huge regular file is read in full before any check runs.

The fix is to learn what the path is before reading it, and to read it all in one helper. I'll write ReadDrawingBytes. It opens the path with ::open and O_NONBLOCK, so a pipe with no writer returns immediately instead of blocking. It then runs fstat on that same descriptor. Stat-ing the path first and opening it afterward would let the file be swapped in between, and it would still block on the FIFO at open. If the result is not S_ISREG, the helper refuses, with "it is a folder." for a directory and "it is not a regular file." for anything else. If st_size is larger than DxfFile::kMaxDrawingBytes, the message states the byte count and the limit in MiB. From the tests, the limit is 512 MiB, so that constant probably needs adding in the header. After these checks, the descriptor is handed to QFile with AutoCloseHandle, and exactly st_size bytes are read. Every refusal before that hand-off has to close the descriptor itself.

One edge case is a file that changes while it is read. If fewer bytes arrive than fstat reported, or one more byte can still be read afterward, I refuse with "it changed while it was read." instead of parsing a half-written file. Another is a failing fstat: the stat struct is zero-initialized, so in that case the message falls through to "not a regular file." Errors from open use strerror(errno). The later DWG-signature and DXF-header checks stay as they are and now run on the returned bytes.

These failures should come out as refusals (ErrorKind::Refused, which the link layer turns into kEngineRefused). They should not count as internal faults. That depends on how EngineError's default kind is mapped, and I need to confirm that.

The tests should check the exact message for /dev/zero, for a folder named like a drawing, and for a mkfifo pipe with no writer. That last one proves the call returns instead of hanging. They should also check a sparse file one byte over 512 MiB, with the exact size given in the message. In each case no document should be left open. A link-level test should open /dev/zero and a folder through the host. It should then confirm that the document count is unchanged and that the host still answers.